The particle collection and particle emitter processors each carry their own copy of the XML loading routine and their own save override that only refuses. This is the same boilerplate that the atlas collection, sound pack and font processors are also dropping in favour of a common way of declaring an XML-read resource. The two particle processors should follow that shared shape, so the duplication goes away. Their behaviour must stay the same: they still load their files with the same log messages, and they still refuse to save, log a warning and answer false.

Today both particle processors override load. Each checks for a null manager, then calls readXmlFile with its own message ("Loaded particle collection" or "Loaded particle emitter") and a lambda that captures the creation context and builds the resource. Both also override save to call an anonymous-namespace refuseSave, which logs "Particle collection can't be saved" as a LogWarning with the file's name (empty if there is no file) and returns false. The emitter's header comment even repeats the collection wording. CContentProcessor is gaining a constructor that takes the type code, the file system, the load message and a reader callback that receives the context as a parameter. With that, load lives once in the base and each processor only states how its resource reads itself.

The two particle processors share more than loading, because they refuse saves the same way. So I'll put a small intermediate base between them and CContentProcessor. It inherits the base constructors (the using-declaration sits under protected, but inherited constructors keep the base's access, so that does not stop the intermediate class from being used directly) and implements save once, keeping the existing message, level and false result. I won't keep refuseSave as a free helper. Each concrete processor then becomes just an out-of-line constructor that hands over its type code, message and a captureless lambda. The includes for IContentManager and CXmlReader in this source file probably become unnecessary, but the build will confirm that.

A few things still need a look. The old load returned null when the manager was null, and I have to check that the base load keeps that behaviour or that callers never pass null. The old constructors passed priority 0, so the new base constructor must default to the same value. A test should load a collection and an emitter through the processors and check the resource types and the load messages. It should also call save and check that it returns false and logs the warning.